A saving run writes frame files (TIFF, raw, BMP) one at a time, so encoding and disk writes limit how fast frames can be saved. It should write two frame files at once. Files must still be named in the order their frames were taken, and a fixed run must still save exactly its count.

Today `Run` takes the filled buffers from `m_Queue` in order and gives each to the frame writer in turn. Each file is written whole to a temporary file before `KvWriteNewFile` gives it its name. So one slow TIFF encode or disk write holds up everything behind it. I plan to add a `Shared` state for the run and have two threads run `WriteFrames`. A movie and an identifier list still take their frames one after the other, because the converter and the list depend on order.

The ordering risk sits at the naming step, so I am adding a `mayName` hook that is asked just before the move. A writer can wait there for its turn. It returns false when the run has stopped or the count is reached, and then the file is dropped. That result, `ABORTED`, must not be counted as an error. `frameRead` must still hand buffers back early. If one writer fails, the other has to be stopped and the first error reported. Tests should check that a fixed run leaves exactly N files, that stopping leaves no stray files, and that movie output is unchanged.